The marketplace order listings can loop without end: a peer that repeats a cursor, cycles between cursors, or says there are more pages without naming the next can hold the worker indefinitely. Every listing should be bounded in the same way and fail that cycle instead.

The header claims that a cursor or page token that comes back unchanged ends a listing at once, but the Tiktok and Shopee loops do not enforce that. They keep going while next_page_token is non-empty or "more" is "true", with no page cap. A Shopee reply saying "more" with an empty next_cursor would probably just ask for the first page again. Mercado Livre counts its own pages against kPaginasListagem. Comparing only with the last cursor would miss a cycle such as A, B, A, so I want a shared counter that remembers every page name it has seen. It should also refuse an empty name and refuse to go past kPaginasListagem.

I'll declare it in this header, which now needs QSet and QString. The empty cursor is recorded as the first page, so the count starts at one. Raising Erro lets each loop's handler log the failure and return before the checkpoint moves. Mercado Livre names its pages by number. Tests should check that an empty name throws, that a repeated name throws (including one from earlier than the last), and that the page after kPaginasListagem throws, counting the first page.